In the standings dialog, the pairs that are out of sight get their figure fields only after the dialog is shown. Until then each such pair is supposed to keep the room its figures will take, so the form does not jump. Today the lines do not come out even: a pair whose figures came later can sit at a different height than one built first, especially on a small screen where a pair takes two lines. Figures added to the open dialog can also appear for pairs outside the teams counted. Every counted pair's line should be as tall as the others.

Today buildPairs works out m_rowHeight: on a small screen it is the name's height plus the grid's vertical spacing plus a figure's height, and otherwise the larger of the two. It then gives every pair's name label from index 1 on that height as its minimum, and buildFigures sets it back to 0 when it builds the figures. So the placeholder lives on the label, not on the grid line. On a small screen the name sits in row 1 + 2·index and its figures in the row after, so one label stretched to cover both lines is probably not laid out the same as a name line followed by a figures line. The row stretch also goes at gridLayout_3->rowCount(), which only stays right as long as nothing is added further down.

I want the room held by the grid itself. countPair already runs whenever a pair's counted state changes, and buildFigures calls it too, so it is the natural place to set the line's minimum height: m_rowHeight when the pair is counted and has no firstWins yet, and 0 otherwise. Hidden pairs then take no room, and once the figures exist their own sizes decide the height. The label keeps its natural size, so the two paths for the minimum go away.

The row formula appears in placePair, and now countPair and the stretch need it too, so I am moving it into a small row(pair) helper declared in the header. The stretch goes under row(calc::pairCount), which is a fixed place below the last pair. There is a second problem in buildFigures: a widget added to a layout of a form already on screen probably gets shown on its own. To stop figures from appearing for pairs outside m_counted, I will set their visibility explicitly from calc::pairRows(index).second < m_counted before countPair runs.

The test should check the y-distance between consecutive pairName_ labels, for pairs built before the dialog showed and for those built after. It needs QTRY_COMPARE because the layout only settles later. It should still check the Tab order and the saved figure.